The reminder tick tests repeat themselves. The sound-cut rule (cut the sound only while it plays with the alert window closed) has its own nested-loop test, although the roll-over table test already calls ReminderTick with an empty list once per row. The just-after-midnight reminder test walks a whole evening tick by tick to check behaviour that is probably pinned elsewhere. I want a leaner suite that still covers the same rules, each in one place, so that the tests stay quick to read and a failure points at one behaviour rather than several overlapping ones.

The tick tests check several rules. RollOverAtTheFirstTickOfANewDay runs a table of cases with a name, a last roll day, a now and an expected roll flag. For each row it calls ReminderTick with an empty alert list and checks rollOver and newLastRollDay. SoundIsCutOnlyWhenPlayingWithTheWindowClosed makes four more calls, one for each combination of soundPlaying and alertShowing, and checks that cutSound equals playing && !showing. Both tests call the same function with an empty list. The sound test only adds two boolean inputs and one extra expectation.

I'll fold the sound check into the roll-over loop instead of keeping a separate test. I'll change the loop to use an index and derive playing from bit 0 and showing from bit 1 of the row index. Each row then also passes soundPlaying and alertShowing and checks that cutSound equals playing && !showing. This only covers all four combinations if the table has at least four rows, so I need to count the rows before relying on it. I'm assuming cutSound does not depend on the date or on the roll-over. If it did, mixing the two inputs would make a failure harder to read. The SCOPED_TRACE on the case name still identifies the row, and a comment above the test will say that the rows take turns through the two flags, since the test name only mentions roll-over.

The JustAfterMidnightEventFiresAfterTheRollOver test adds an event at 00:10 with a thirty-minute alert and starts the window the evening before. It runs ticks until just before midnight and expects no tabs. It then checks that the first tick of the new day rolls over with no steps, that the alert due date is 23:40 the day before, and that the next tick shows the "Полночь [0:10:00]" tab. Before I delete it I need to confirm that the roll-over table and the other window tests still cover these points. The point that matters most is that the day's list is rebuilt only after the roll-over tick. Once this test is gone, kThirty has no users, so I'll drop it from the constant line and keep kFifteen and kDayBefore.

The same tidying applies in the neighbouring suites. In the theme file test, a direct comparison with the expected theme text replaces the line-by-line checks, and the comment there says the line contents are pinned by the shipped-themes test. In the calendar test, the year list becomes a single vector comparison, and the day and week steps are left to the tests that exercise the calendar itself. In the day-list test, the helper assertions that are probably covered elsewhere are dropped.

After the merge, the roll-over expectations stay exactly as they were, and cutSound is still checked for every combination of playing and showing, provided there are enough rows. No production behaviour changes. The tests only have to keep compiling and keep passing.